The save tests for the ship design form are split into many small slots that each rebuild the form, record messages and call makeSavable just to reach one more check. Refusals, turret reordering, the overwrite question, the trailing-blank round trip and the picture chooser are separate cases, although each follows on naturally from another. The long run of setter calls in the sdftool round-trip test is hard to scan too. I want fewer, longer scenarios that keep every current check, including message texts, turret order, file contents and dialog start directory, so the suite is shorter and reads as real use.

Today saveRefusesMissingNationTypeNameAndBadNames clicks Save with nothing set, then with a nation, then with a type and a blank name, and checks the three refusal messages. It then clears the messages, adds turrets A, B, X and Y, calls makeSavable with "Bad/Name" and expects only the ClassNameProblem text, an empty custom folder and unchanged turret order. saveMovesBAndXBehindTheOthers sets up the same four turrets from scratch and saves "Orion". overwriteAsksAndCancelWritesNothing saves "Lion" from scratch just to have something to overwrite. Each slot pays for init, and each repeats setup that the one before has already done.

I will make these three one scenario, saveRefusesReordersAndAsksBeforeOverwriting. After the refusals the nation and type are already chosen, so setting edName is enough to move on, with no call to makeSavable. I keep the messages across the refusals and compare them once, as all four texts in order: the three fixed strings, then *problem. The turret captions still have to be unchanged after the bad name. That pins down that the name check runs before the reorder. Then I clear the messages, rename to "Orion" and save. I check the saved text, the new order A, Y, X, B, the Turret0 to Turret3 sections, and that no Superstructure0 section is written. I keep that file's contents as first, so the overwrite part can compare against a file that has real turrets in it. A cancelled overwrite must leave the file byte-for-byte equal to first with displacement still 26000 on screen. A confirmed one must report the question and then savedText("Orion", path) and write Displacement=26000.

trailingBlankInTheClassNameSurvivesTheRoundTrip and pictureChooserKeepsTheFileNameOnly fit into firstSaveShowsWhatALaterLoadShows. That test already saves and reloads, so I name the class "Minotaur " with a trailing blank. I pick "Lion 1912.jpg" through bnSelPic before editing and check that only the file name lands in edPicName. After saving I check that "Minotaur .sdf" exists. Before loading I change the name to "Other" and queue a Discard answer, because the form is dirty then. The load must bring back "Minotaur " exactly and show the same design lines and total.

One catch: the picture chooser now makes the first file-dialog request, so the start-directory check for the load has to use dialogs.requests.back(), not requests[0]. It should still expect the resolved "Custom Files" folder. Also, the picture name is now part of the inputs that are saved and reloaded. So the DesignFileLines comparison covers it as well, which is a small bonus.

In savedFileReadsBackTheSameInSdftool I replace the ten setter calls with a table of object name and value pairs. I look each one up with findChild and set it as a QSpinBox if the cast works, or else as a QComboBox. The names all appear in the form's control table, so the lookup should succeed. Still, a misspelt name would crash on the static_cast rather than fail cleanly, so I must copy the names carefully.

None of this changes product code. What the merged tests must still hold is the exact message order, the turret order before and after a save, that a cancelled overwrite leaves the file as it was, and that the trailing blank and the picture's file name come back unchanged on load.